The thumbnail view ignores most of the background settings that the image view honours. Its own background always fills with the plain Background colour, whatever BackgroundStyle is set and whether or not a wallpaper is set. A frame fill style other than the hatches, such as chessboard or gradient, whether set on the property or returned from OnGetColors, falls back to a solid fill. Turning on DrawVersion also does nothing to the control's Caption. The thumbnail view should draw these the way the image view does, and with DrawVersion on, each paint should write its position (selected index, count and zoom) into the caption.

Today `DrawEntries` opens a DC on the target and fills the dirty area with a solid brush of `Background()`. `BackgroundStyle`, the second colour and the wallpaper never reach the thumbnail view. In `FillFrame` only the hatch styles get special handling: `HatchOf` maps them to a brush and draws them transparently in the fill colour over the background. Every other style goes to the solid path, either `FillRoundFrame` when frames are rounded or a plain fill. So a chessboard or gradient picked for the frames, from the property or from `OnGetColors`, ends up as a flat face colour. Nothing in the view holds a caption, and nothing reads a `DrawVersion` flag.

The drawing for all these styles already exists, in `TVantorView::PaintViewBackground`. It handles chessboards, gradients and textures; the wallpaper has a painter of its own. Because it is a member of the image view, the thumbnail view cannot call it. I don't want to write a second gradient and chessboard into the thumbnail code. I'll turn the painter into a free function that takes the `TVXView` it paints for, declared in its own header. The function needs only what the base view already provides, such as `ChessboardSize()` and `ChessboardBrushStyle()`. The image view's calls then become calls to this free function, and those call sites still need a look. One signature can serve both views if it takes an optional blurred bitmap at the end.

In `DrawEntries` I'll paint the view background over the whole back buffer, clipped to the dirty area, with `BackgroundStyle()`, `Background()` and `BackgroundColor2()`. The wallpaper goes on top. `FillFrame` keeps its hatch branch and gets a new branch for every other non-solid style, painting over the frame rectangle alone with the fill as the colour and `BackgroundColor2()` as the second colour. That gives the chessboard the fill and its complement, and the gradient runs from the fill at the top down to the second colour. Solid still goes through the rounded or plain path, so existing frames look the same. I also need to reword the comments that still say the other styles fill solid.

For the caption I'll add `Caption`/`SetCaption` and `DrawVersion`/`SetDrawVersion` to `TVXView`, with `drawVersion_` false by default. The window never draws the caption. In `Paint`, just before the blit, a view with `DrawVersion` on sets the caption to "Image N of M (Z%)". N is `SelectedIndex()`, so it can be -1 with nothing selected. Z is `std::lround(Zoom())`, so 66.6 reads 67 and 49.4 reads 49. With no images the caption becomes empty rather than "of 0". With the flag off, the caption is not touched.

The tests should pin each of these behaviours. For the caption: with `DrawVersion` off, a "kept" caption survives a paint. With it on, the three zoom/selection cases give their exact strings, and after `Clear()` the caption is empty. For frame fills, the chessboard must show plenty of both the red fill and cyan pixels, whether it comes from the property or from the event. A gradient, including one the event sets over a `vxbsCross` property, must be red near the frame's top and blue near its bottom.

For the view background: a solid style leaves two points below the thumbnails exactly the background colour. A gradient makes the lower point clearly bluer and less red than the upper one. The fixture's existing frame style test keeps covering the hatches, and its comment should now note that the chessboard no longer keeps a plain face colour. Separately, placeholders for unreadable files of one type should draw the same icon whatever the case of the extension, and grow with the zoom. That behaviour belongs with the other demo tests.